Below a thin top layer, or inside one, strains at points far from the loads come out noticeably wrong. The Bessel factors oscillate in m faster than the fixed Laguerre tables can follow. The shallow table leaves errors up to about 5e-2 of the tire pressure at 10 to 30 radii, and the denser table still leaves visible error. The strain path in this file should integrate these near-surface depths as accurately as the stress paths. It should cover every point, not just those near the loads, so that strains and stresses agree.

In SolveStrains, a depth inside a thin top layer integrates the remainder over `table` at the image ratio s = 2 D_1 − t, in layer 1, with the TopLayerRemainder kernel. A depth just below the layer with t < kDirectFromRatio is handled separately, over kLaguerre1200 at its own ratio, in LayerHolding(sys, t), with NormalisedEveryNode. Neither Laguerre table can track the Bessel oscillation, whose period in x = m t is about 2π t / ρ. So far-off points pick up the quadrature error. The stress paths (SolveThinTopDepth, kBelowThinTopTable, PlanDepths) are switching to kWindowedNodes from windowed_nodes.h, which places nodes along that oscillation. The strain path has to match, or strains and stresses at the same depth will disagree.

Once both branches use the same node set, they differ in only three things: the ratio (image ratio inside the layer, t below it), the layer L (1 inside, LayerHolding below), and the wave form. I'm merging them into one branch that picks those three with conditionals. This is better than keeping two near-identical IntegrateResponses calls that could drift apart. The walk must come from walkAt(windowed, ratio) so it matches the nodes. The include for windowed_nodes.h is needed here too. The later branch, for depths that are not near the surface or are below the thin top layer with a larger t, is unchanged.

A test should compare strains with stresses at the same points both inside and just below a thin top layer. It should include points 10 to 30 radii out and agree to well under the old 5e-2 error. It should also check that a depth exactly at kDirectFromRatio still takes the sublayer branch. The round-off check elsewhere now uses a strain-based trusted limit, so a soft lower layer is probably worth covering as well.